When the timeline is on and I seek or pause it, the music goes out of step with what is on screen. Notes that were sounding before a jump keep ringing on the built-in synth and on the MIDI ports, and the note that should be heard at the new position is not struck. Pausing leaves notes hanging, and a MIDI clock we lead keeps ticking to external gear. What I want: a seek or pause silences both outputs at the current tick; when still playing, the held note is struck again once; while paused, the clock we lead is stopped.

The suite keeps two event streams, the synth one and the ports one. Each is drained by a call that returns only what changed since the last call, so a second call with nothing new comes back empty. The timeline is driven by `timelineOn`, `timelinePlaying` and a `seekCount` that goes up on every jump. As far as I can tell the music side does not look at those, so a seek or a pause sends nothing new to either stream. I still need to confirm where the suite notices a change in them.

I want both streams to treat "seek count changed" or "playing went from 1 to 0" as a discontinuity. They should emit the same reset the existing tests check with `expectReset`, stamped at `openScene.tick`. When still playing, they should then restrike whatever note is held at that point, exactly once per stream. I prefer restriking the held note over waiting for the next note boundary, because after a jump into the middle of a long note the user would otherwise hear silence. The re-strike should not count toward `openScene.midiCount`, which the test expects to stay 0. While paused, `musicRate()` should read 0. A pause should give the reset alone: one event on the synth and sixteen on the ports, presumably one per channel.

The clock we lead when `midiClock` is set needs the same care. When the timeline is on and not playing, the next step should send a single Stop (0xFC) on the ports and clear `clockRunning`. Later steps should send nothing, so the Stop must not repeat. The tests should pin these things down: the empty second drain, the reset tick, the single held note-on in each stream, the exact sizes on pause, the lone 0xFC, and the silence after it.